Today, start-up recovery cleans up only uploads that were killed partway. A move or delete of stored files that is killed halfway can leave a file in the wrong folder or leave extra copies behind. The integrity check then reports those files as strays, or removes them. Start-up should settle every unfinished change to the storage folder so the files agree with the committed rows, and the log should say what was removed and what was moved.

At present, recoverUnfinishedWork in ServerHost opens a connection before any call is served and calls RemoveUnfinishedUploads. That function handles only journal entries for uploads. It removes the files of uploads that never committed, and recoverUnfinishedWork logs the number of files and entries. The journal now covers more than uploads: it also records groups of uploads, moves and deletes. Each entry names the places its files may lie in. Settling such an entry means asking the rows where each stored name belongs. A file may then need to be moved there rather than only deleted. So I switch to SettleStorageJournal, which returns a Settlement with entries, filesRemoved, filesMoved and errors. I log only when entries is greater than zero, and I report both removed and moved files. Errors are still logged one per line. The exception message becomes general, no longer about uploads.

The comment needs a note that another server sharing the storage folder holds its own entries. Those entries stay locked, so this start-up will not touch them. The header change from UploadRecovery.h to StorageJournal.h follows from the new function. The check command settles the journal before removing strays, so that leftovers from a killed move are not counted or deleted as strays. Tests should kill a change at every step, settle it, and confirm that the archive then checks clean.